I'd like to be able to set a pause between requests to the same server, so the program doesn't hammer a site. Today the request pool only caps how many requests run at once, overall and per origin. Nothing spaces requests to one server out in time. With a pause set, requests to a server should go one at a time. Each should start at least that long after the previous one ended, including retries and repeat requests. Requests to other servers should not be held up. The pause should cover every pool that shares it, so the probe and the preview are included. With no pause set, nothing should change.

Right now `pump` takes the first queued request whose origin is not at its limit (`originFull`) and hands it to `begin`. `runStart` calls the request's start routine. `onState` reacts to an error or a completed response (states 11 and 12) by calling the handler, and `release` frees the place. Capacity, the gate and the per-origin count are the only things that hold a request back. Nothing records when a server's last request ended, so there is nothing to build a pause on.

The engine is getting a `HostSchedule` that the chain's requests and several pools share. The pool has to ask it before anything goes out. The protocol I'll use is `waitFor(origin)`: 0 means go, a positive value is milliseconds to wait, and a negative value means another request to that server is still running. The pool reports each counted request with `started` and `ended`. The schedule emits `released` when one ends.

Setting the origin limit to one is not enough, for three reasons. It says nothing about time after a request ends. It can't see other pools or the chain. And it only gates the queue, while `again()` and restarts after a Retry-After wait reuse a component that is already placed. So I check in two places. First, in `pump`, I skip queued requests whose server must wait, which lets requests to other servers pass. When nothing can go, I arm a single-shot `m_hostTimer` for the soonest positive wait. Second, in `runStart`, I either re-arm the place's own `wait` timer for a positive wait, or mark the place `hostHeld` for a negative one. I still need to confirm that `wait`'s timeout leads back to `runStart`. I prefer reacting to `released` over polling. The pool doesn't own the schedule, so it holds it as a `QPointer` and disconnects when the schedule is swapped or the pool is destroyed.

The bookkeeping needs care, and a `hostCounted` flag keeps `started` and `ended` paired exactly once per request.
- **Ending before the handler.** In `onState` I end the count before calling the handler. The handler may ask again, and otherwise its own finished request would still block it.
- **Nothing went out.** If the start routine returns false, I end with sent=false, looking the place up again by id because the routine may have cancelled it.
- **Cancellation and teardown.** `release` ends the count too, and so does the destructor, since a shared schedule outlives the pool.
- **Deferring `released`.** I handle it from the event loop through a zero-delay single-shot. The request that just ended may belong to this pool and still be inside its handler, so restarting held places right there would re-enter it. The deferred slot restarts held places, then pumps.

Alongside this, the header needs the new `Place` flags, the timer and the `setHostSchedule` setter. The engine needs to hand its schedule to its own pool and hold the chain's request the same way. The probe and preview pools probably need to be given the same schedule, which I still need to check.

Tests should pin down the following:
- With no pause, behaviour is unchanged.
- Two queued requests to one server start one after the other, with the second starting no earlier than the pause after the first ended.
- A request to another server passes them in the queue.
- An `again()` from inside a handler is held rather than sent at once.
- A failed start, a cancel or destroying the pool leaves no count behind, so later requests to that server are not blocked for good.